When plexoctl misbehaves on some machine, there is no way to learn which copies of the libraries it opens on demand (curl, libzip and the others) it actually loaded, where its fonts came from, or which CA certificate file it uses. I want plexoctl to report this on request, as readable text and as JSON, with an exit status that says whether everything it needs was found.

plexoctl has commands such as status, and its session tests run it in a CtlSandbox, but none of them says where the libraries, fonts and CA certificates came from. The library sonames used to be string literals scattered through the code: curl in the network library loader, libxml2 in the XML parser, librsvg in the SVG renderer, libcrypto in the digest code. Those names are now gathered in one shared list, which is probably what a diagnose command walks to report each library. I am adding a test for plexoctl diagnose in this file, outside the anonymous namespace, using a fresh CtlSandbox.

The test has to fix the user-visible contract. It checks for the Chinese section labels (程序目录：, 按需加载的库：, 字体：, CA 证书：/ followed by a path) and for the success line 结果：所需的一切均已找到. It checks that libcurl.so.4 and libzip.so.4 are listed. It checks that "OpenGL" never appears in the text report, because plexoctl opens no window; only the GUI's --diagnose probes the renderer. In JSON mode, ok must be true, opened_libraries must hold exactly five entries with source "system" (the sandbox uses no bundled lib/), and ca_file must not be empty. The packaging test covers the bundled case separately.